Switching to editor mode and back without drawing anything marks the current game as helped, so a fair finish afterwards loses its chance at a best time. Only cells actually drawn while in editor mode should count as help. Just looking at the editor should not cost the player the record.

Today `PlaySession::SetPlaying` sets `helped_` whenever it is called with false. Entering editor mode is therefore enough to disqualify the game, whether or not anything is drawn there. The rule I want is the one the comment already states: what is drawn in editor mode is the answer, not a solution found. So I move that check into `CellsChanged`, where it fires only when cells change while `playing_` is false. I put it before the `refresh_wanted_` early return, so a change that arrives while a refresh is already pending still counts. `SetPlaying` keeps only setting `playing_` and refreshing. An alternative would be to remember the cell state on entering the editor and compare it on leaving, but that is more state for no gain. A drawn cell is help even if it is later erased, which matches how solver help is treated.

In `KeepsBestTimesOfUnhelpedGamesOnly` I add an editor case. It calls `SetPlaying(false)` before `Play` fills in the heart, then `SetPlaying(true)`, which also performs the refresh that `Refresh()` did before. The other cases call `SetPlaying(true)`, which should not disturb them. The test should pin down that a finish drawn in editor mode reports "with help". A further case that enters and leaves the editor without drawing, and still gets a best time, would probably be worth adding.